Today two TAVO monitors can be started with the same data directory. Both then write the same files and can spoil each other's data. I want only one monitor per data directory. A second start must never touch the first one's files. If the second start would open a window and a display is available, the already running monitor should bring its own window forward, and the second start should exit cleanly. In every other case the second start should stop with a clear message on stderr. That message names the directory and, when it is known, the process that holds it.

Right now RunMonitor prepares the data directory and reports any error from that step. It then goes straight on to the headless or GUI run. Nothing checks whether another monitor already works in that directory, so a second start opens and writes the same files. The fix belongs right after the directory is known and before either run mode begins. I take an instance lock on DataDirectoryPath() and handle three outcomes. Failed prints the lock's error and returns 1. HeldByAnother hands off to a helper. Otherwise startup goes on as before. The lock object has to live for the whole run, so it stays a local in RunMonitor and is not dropped early.

When another holder exists, a plain error message would be unfriendly for a desktop user who simply clicks the launcher twice. So I only ask the running monitor to show its window when three things are true: the start is not headless, ChooseGuiPlatform finds a usable display, and the ask succeeds. The ask goes through a local socket named from the directory. That socket's notifiers need an event loop object, so I build a short-lived QCoreApplication inside a lambda. The lambda keeps it from being created on the headless path. If the ask fails, or the start is headless, the helper prints that this start ends without touching the files and returns 1. Both messages include the holder PID only when holder() is positive.

The GUI side must listen on the same socket name and connect ShowRequested to CMonitorDlg::ShowWindow. If it cannot listen, it logs to stderr and keeps running. Tests should pin down several things. A second lock on the same directory reports HeldByAnother together with the holder. A show request over the socket makes the window visible. A headless second start returns 1 and leaves the files unchanged.